The system-cache test in the cache cleanup window tests is buried among the general window tests under a long sentence-style name, and its leading comment begins "Its", which reads badly. I want the system-cache scenarios grouped under their own named test suite, so that they stand apart from the rest, can be filtered on their own, and more cases have an obvious home.

Right now the pkexec-driven system cache scenario sits in the CacheCleanupWindowTest fixture as ASystemCacheRunsTheShownCommandOnlyWhenTheUserAgrees. The "ASystemCache" prefix in the name does the job a suite name should do. Its comment opens with "Its system caches", which has no clear referent once it is read away from the test above it. I plan to declare an empty subclass, SystemCachesPanelTest, deriving from CacheCleanupWindowTest. That way it inherits the same setup and teardown, and the test becomes SystemCachesPanelTest.RunsTheShownCommandOnlyWhenTheUserAgrees. I will reword the comment to "The window's system caches" and put it above the class so it describes the whole group. An alias would work here too, because TEST_F uses the fixture's identifier as the suite name, but a distinct subclass is the simplest way to get a new suite without copying the fixture.

The body of the test stays the same: the scratch /var TempTree holding an apt archive .deb and a crash file, and the fake runner. Only the name changes. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look. Further system-cache cases should go into the new suite.